A draw run is fragile when something goes wrong. While the composed picture is on screen, the temporary bitmap is recorded as the user's wallpaper, so a run killed at that moment leaves it behind. A leftover picture from a killed run is never cleaned up. A picture that cannot be shown, settings that cannot be written, and a trial run that cannot record its starting wallpaper are not reported. A huge pause value in the after list is not bounded. Runs should keep the clean wallpaper recorded, clean up, report each of these failures by name, and keep pauses within what the entry editor offers.

Today the run shows its composed picture by calling setDeskWallpaper with the temporary bitmap and updateIniFile set to true. The existing test pins exactly that pair. So for as long as the picture is shown, the "Wallpaper" value names the temporary bitmap, and the clean one is presumably only written back afterwards. If the process dies in that window, the user is left with a recorded path to a file that the next run deletes or overwrites. I want the picture shown without touching the recorded value, so updateIniFile becomes false.

To pin that down, the fake desktop service has to behave like the real one. When asked to update the ini file and it is told to succeed, it writes the path into the current user's "Wallpaper" value. Either way, it records in recordedWhenShown what that value holds at the moment of showing. The test then expects that list to hold only "/pictures/clean.bmp". That says directly what a killed run would leave, which is stronger than checking the flag alone.

A killed run also leaves its bitmap on disk. The run should remove it before anything else can fail. I check this in the missing-message-file test: I write a stale tmpBitmap first and expect it gone even though the run ends early with the file error.

Several failures are probably ignored silently today, and each needs a message that names what failed. The first is setDeskWallpaper returning false. The run should end with "ファイル <tmpBitmap> を壁紙に表示できません", still delete the bitmap, and skip the after list, because that list only follows a picture that was actually shown. An after entry that logs is enough to check the skip. The second is settings that cannot be written. I make the registry file read-only when TileWallpaper and WallpaperStyle are missing. The picture should still be shown, and only then should the run fail with "'TileWallpaper' の設定に失敗しました". Once those values exist, a read-only file must not be an error, because nothing needs writing. That means the style writes should happen only when a value actually differs or is missing, not unconditionally. The third is a trial run whose before list changes the recorded wallpaper and leaves the file read-only. Re-recording its starting wallpaper then fails, and that should surface as "'Wallpaper' の設定に失敗しました". A small shell script in the before list does both with sed and chmod. The test must restore write permission before it asserts, so the temp folder can still be cleaned up if an assertion fails.

The same errors matter for a logon run without a display. There the run should write the message to standard error and exit with status 1. It should still produce the kept picture even when only the style values could not be written. That belongs in the no-display program tests, which need their own config and cache folders under the temp folder for this.

Finally, pauses. An after entry with "2147483647" as its pause is probably converted to milliseconds by multiplying by 1000, which overflows. The entry editor only offers up to 999 seconds, so I clamp to that and expect 999000 alongside the existing 5000. I keep the existing "no pause after a failed start" expectation too, since the failed before entry still must not contribute a pause.